The shelf view controller does too much. It handles its own group-settings popover: presenting it, repositioning it, dismissing it and forwarding ungroup requests. It does this on top of the shelf grid, passcodes and shelf settings. Group settings should live in their own controller that the shelf owns, with ungrouping still carried out by the shelf. This keeps the controller smaller and lets the group-settings behaviour be reasoned about and tested on its own.

Today InkwardenViewController inherits GroupSettingsViewControllerDelegate and implements groupSettingsUngroupRequestedForGroup, groupSettingsRepositionPopover and groupSettingsDismissPopover. It owns m_groupSettingsPopover and has private presentGroupSettings and dismissGroupSettingsPopover. Its destructor loops over both popovers to clear delegates and dismiss them. Passcodes were already pulled out into a ShelfPasscodeController that takes a callback, and I follow that pattern. A ShelfGroupSettingsController is built with a lambda that calls a new private ungroup(tile) on the shelf. That way the grid mutation stays in the view controller while the popover lifecycle moves out. I prefer this to keeping the delegate on the view controller and only moving the popover pointer, because the delegate callbacks are what carry the popover logic.

The shelf keeps groupSettingsPopover() as an accessor, now defined out of line, and exposes groupSettings(). shelfItemEditSelected forwards type-2 items to the new controller. The destructor resets m_groupSettings explicitly, which probably takes care of its popover's teardown, and then dismisses only the settings popover. The shelf test has to change. The delegate of the GroupSettingsViewController should now be the new controller, and a direct dismiss call goes through groupSettings(). After that call the test should still see no group-settings popover and autorotation allowed again. Ungrouping from the settings' red button should still reach the shelf.